During a long search the engine reports nothing between finished iterations. A GUI or user then sees no node count, depth, current root move or hash fill for many seconds at a time. It should instead get a regular status report about once a second from the start of the search: depth, selective depth, elapsed time, nodes, tablebase hits, hashfull and the root move being searched. This must work even for untimed, infinite searches. No status may arrive once the search has stopped its timer.

The timer thread currently only watches a deadline. It raises the stop flag when the deadline passes. Between checks it waits about a millisecond on the condition variable, which releases its mutex during the wait. `arm_search_timer` doesn't arm it at all for a search that is neither timed nor bound by a deadline, so an infinite search has no watcher thread working for it. The search reports only when an iteration or a root line completes, which is why the output goes quiet.

The watcher thread is already there and already wakes every millisecond, so the periodic call belongs in it. A second thread inside the search would be redundant. I'll pass a plain function pointer plus a context, so the timer stays ignorant of search types. The timer stores it at arm time with the first tick due at start + 1000. I'll make the call while holding the timer's lock. That way `disarm` blocks until any tick in progress returns and then clears the callback, which gives the promise that no tick runs after disarm returns. If a tick itself takes longer than a second, the next one is scheduled a second from now instead of piling up catch-up calls. An untimed search with a tick must still arm the timer, so the early return needs the tick in its condition.

The deepening loops have to own a progress block when the caller gives none. They need to record seldepth and expose the total of tablebase hits. Tests should check that ticks begin near one second, don't burst after a slow tick, and never come after disarm. They should also check that an untimed search with a status callback arms the timer.